The trip-list test that taps a history or current row and expects the edition's detail screen never answers the request that the detail sends for its order. Now that an unanswered request may keep the busy indicator up, the test should model a real detail load, answered on each edition's own endpoint, before the person goes back.

Today each `Edition` in the parameterised trip-list test carries the create function, the current and history paths, the customer parameters and two behaviour flags. In `ATappedRowOpensTheEditionsDetailOfThatOrder` the harness answers only the list page for each segment. It then selects row 0 of section 1 and settles, leaving the detail screen's own fetch unscripted. As busy handling tightens, as the recharge tests elsewhere suggest, an indicator raised while a request is in flight probably stays up until that request is answered. So the unanswered detail load could leave the screen blocked, or make the test depend on timing.

I am adding a `detailPath` to `Edition`: "Order/GetByInfo" for enterprise and "PersonalOrder/GetByInfo" for personal. Inside the per-segment loop, I script a minimal answer, `{"O_ID": 32}`, right after tapping the segment and before selecting the row, so it is ready when the detail asks. Keeping the path per edition fits the existing table rather than branching on the edition name. The comment notes that only some editions show the indicator, since the answer is needed either way. I should check that both detail controllers really request these paths and accept such a sparse body. The test should still pin that the tapped row's order reaches that edition's detail.